Today the CGI runner handles a child's header block badly. A child's Status and Content-Type lines are copied into the answer as ordinary header lines. The answer then carries two content types, and the child's status is not always the status sent. A lower-case "content-type:" with no blank after the colon is not read as the type. A later CR LF CR LF outranks an earlier LF LF, which cuts binary bodies in the wrong place. The child's own Content-Length is passed on. A script that dies before writing its header yields an empty 200 page. An unreadable date header aborts the request before the child runs.

The runner should behave as a CGI gateway does:
- The child's status and type become the answer's, each sent once.
- Its length is dropped.
- The block ends at the first empty line.
- A bare absolute Location becomes a 302.
- Output with no header block becomes a 500 error page.
- Unreadable dates count as absent.

At present OutputToResponse takes the child's output and the response. It finds the header block and copies every named line into CustomHeaders, including Status and Content-type, and it also sets the status code from Status. That is why the end-to-end answers carry both "Content-type: text/plain" and the answer's own "Content-Type". The type lookup is also weak: "content-type:text/plain" leaves the type empty. The separator search prefers CR LF CR LF over an earlier LF LF, so a body holding CR LF CR LF can be taken for headers. When there is no separator at all, the function sets text/html, status 200 and empty content. Nothing tells the client that the script failed.

I want the header block to end at its first empty line, whatever mix of LF and CR LF ends it: LF LF, LF CR LF, CR LF LF, or CR LF CR LF. Everything after that, including later CR LF CR LF runs, is body. Status and Content-Type are consumed, not passed on. Only the first Content-Type counts, and a missing blank after the colon must not matter. Content-Length from the child is dropped, because the server computes the length from the body it really sends. A Location holding an absolute URL with no Status means a client redirect, so 302. A local path in Location stays a plain header with 200, since local redirects are a different matter I am not handling here. An explicit Status keeps precedence over the implied 302.

For output with no header block, I want a 500 and a page. The page text belongs to the caller, so OutputToResponse gains a third argument for the error page. The runner passes its internal-server-error HTML, and the unit cases pass a placeholder. This covers a Perl die, a missing module and a syntax error, all of which print to stderr and nothing to stdout. Empty output falls into the same case. The old "Old: gone" custom header must still be cleared on both paths.

Unreadable If-Modified-Since, Expires or Date values currently throw EWebRequestError before any child starts. Most probably that comes from a date parse in the environment builder. HTTP says a recipient should ignore an invalid date. So I will make the value the one an absent date gets, which the child sees as 29-Dec-1899 00:00:00. The child runs, and AfterExecute fires once. The tests should set several bad forms, including "0" and a valid date followed by trailing text, and check each variable in the child's env dump.

The BeforeExecute and AfterExecute callbacks take a TCGIRunner pointer that can never be null. I will switch them to a reference and update the lambdas to compare addresses. The env_block header include now lives under childrun rather than tessalin, so that include changes too. The other tests follow from these rules. The executor's split cases will expect the status and type from the child. The end-to-end hello answer will drop its duplicate type line. The date tests will expect 200.

The unit table should pin down each separator form and the first-of-two types. It should check that a child's length is ignored while the full body survives. It should cover a download whose body holds CR LF CR LF, and that zero bytes are kept. It should cover the redirect with and without its own status, the local location, and the no-separator error page. Against real Perl, a script that dies before its header must give the exact 500 page.